Scanning a large tree is held back by how rows reach the result list. Every folder that passes the filters costs the worker thread its own blocking round trip to the UI thread, so a scan producing tens of thousands of rows spends much of its time waiting on the window. Rows should still appear as promptly as they do now and be listed in full. The overflow warning past 32,000 items should appear once. The status line should show a finished or stopped scan at once rather than at the next timer tick.

Today the sink's AddRow builds a RowRequest on the stack and calls SendMessageA with kAddRowRequest for every row. ServeScanRequest then inserts that one row with AddResultRow. Each row therefore costs a synchronous cross-thread message, and the worker stalls until the UI thread has handled it. On a scan with more than 32,000 rows, that adds up to a lot of time in which the worker does nothing.

I want the worker to collect rows and hand them over in groups. A new RowBatch holds the folder strings and sizes along with the tick of the first pending row. AddRow only adds to it. The list is already redrawn by the status timer every 250 ms, so a row that waits up to kRowBatchMs (100 ms) before it is sent shows no later than it would have if sent alone. I would rather bound the delay by time than by a fixed row count. A count would leave a few rows stuck for an unbounded time while the walk moves through large, filtered-out subtrees.

That reasoning is why the time check cannot sit in AddRow alone. If later folders fail the filters, AddRow is never called again and nothing would check the clock. So WalkSink gets a FolderDone hook with an empty default, and AssessFolder calls it for every folder it assesses, listed or not. ListSink::FolderDone flushes when the batch is due. Flush still uses SendMessageA, because it is synchronous and the UI thread is done reading the batch before the worker clears it. That lets the batch live in the sink, and the worker never hands the UI thread a copy it has to own and free.

There are several edge cases. ScanWorker must flush after the walk and after its bad_alloc handler, so the last rows land before the finish is reported. PathTooLong must flush before it shows its box and requests quit, so rows gathered so far are not lost. On the UI side, a bad_alloc while inserting now drops the rest of that batch, not a single row, so the catch comment should say so. Due has to cope with GetTickCount wrapping. I need to check that it compares an unsigned difference rather than absolute ticks.

Other things change along with this. kAddRowRequest's lParam becomes a RowBatch*, so the message header's comment changes and RowRequest goes away. The serve loop iterates the batch's rows in order, so each row is still inserted at its sorted place. The status line was also lagging a tick behind events, so the done-request handler calls RefreshStatus after re-enabling redraw, and StopScan does the same after clearing the worker handle. A stopped or finished scan then reads correctly at once.

A test should drive the real program over more than 32,000 folders with the size filter off. It should check that the overflow warning text appears exactly once, that the status reaches "Done [Complete].", and that every folder ends up listed. The count check is what catches a missing final flush. Tests with chains deeper than the path limits would also confirm that PathTooLong still behaves once it flushes first.